Channel priorities are held as a full square bit matrix over every channel index, so its size grows with the square of the channel count even though a model usually declares only a few priority levels. I want priorities recorded per priority class of channels instead, with the successor filter giving the same results as before. If a model's declarations set apart more classes than the system supports, the compiler should report "Too many channel priority classes: ..." at the declaration that causes it, rather than failing somewhere else or at no useful position.

Today the priority filter stores the raw channel number with each collected transition. `channelOf` evaluates the first edge's sync expression, takes the absolute value, and returns 0 when there is no sync. `outranks` then checks that both channels are below `matrix.size()` and asks `matrix.test(a, b)` and `matrix.test(b, a)`. If either channel is beyond the matrix, it falls back to `outranksByProcessLevel`. The matrix is about to expose a class per index (`classOf`) and an ordering between classes (`classAbove`) instead of per-pair bits, so the filter has to speak in classes.

I could keep storing the channel and map it to a class inside `outranks`. But `rankBatch` calls `outranks` for every ordered pair in the batch, so the lookup would run n² times. It is cheaper and simpler to resolve the class once, when `put` collects the transition. So `channelOf` becomes `channelClassOf`. It evaluates the channel as before and then returns either `classOf(channel)` or a sentinel `unranked` (-1) when the channel is not below `matrix.size()`. The bounds check moves out of `outranks`, which now only asks whether both classes are ranked before comparing them. The `Entry` field becomes `channelClass`, and `hasPriority` goes through the same path.

There are a few edge cases. Without channel priorities the matrix is empty, so every transition, including one with no sync, is unranked and ordering falls to process level, the same as now. Two channels in the same class are ordered neither way and also fall to process level. `channelClassOf` now reads `system` for every collected transition, not only when ranking. So I add an explicit Bug when `system` is null inside the existing try, which clears the batch and leaves the state with the transition filter. Elsewhere, `System::addPriorities` and `addDefaultPriorities` delegate to the matrix. `compilePriorities` wraps each relate step so that the too-many-classes error is reported at the source range of the channels the declaration names.

Tests should check several things. A higher class beats a lower class. Channels in one class, and channels beyond the matrix, are ordered only by process level. A model without priorities behaves as before. Negative sync values map through their absolute value. A declaration that exceeds the class limit produces the compile error at its own position.